The host pin tests build and decode KS audio formats from two unrelated places. They build with the velorctl helper in PinFormat.h and parse with driver::ks::parseAudioFormat from the driver core. They find the publish root through velorctl::DeviceDirectory. So a test of the driver host depends on the command-line tool's sources and on driver internals at once. The pin-format helpers and device discovery are moving into shared protocol and discovery code. This test file should use those shared homes so it no longer reaches into velorctl or core/ks. Every test should keep checking exactly what it checks today.

Right now the pin test fixture's open helper builds a PCM format with velorctl::makePcmFormat and sends it with kPinFormatBytes. ARefusedFormatComesBackWithThePinsOwn opens the render pin with a mono 44100 format and expects NoMatch. It decodes the reply with driver::ks::parseAudioFormat into a driver::ks::AudioFormat and expects {2, 16, 48000}. The unplug test connects to the host-control socket under velorctl::DeviceDirectory::publishRoot. So one test file pulls in "PinFormat.h" from the tool, "core/ks/DataIntersection.h" from the driver, and the tool's directory class.

The cause is where things live, not what they do. The format builder, the describer and the parser are really the wire contract between the host and its clients. The surrounding work puts them together under protocol::pinformat, reachable as "protocol/PinFormat.h". Publish-root lookup moves into a discovery namespace, with publishRoot and driverDevices. HostFixture already returns discovery::PublishedDevice. The tool, the locator and the PinStream client are switching to the same names. This file has to follow, or it will stop compiling once the old headers go away.

Two routes present themselves. I could keep including core/ks/DataIntersection.h just for parsing, because the driver already owns a parser. But then the test checks the reply with the driver's own code, not with what a client would actually use. Using protocol::pinformat::parseAudioFormat and its AudioFormat is better. The refusal reply then has to decode through the same shared definition that PinStream uses when it describes the pin's own format. I also need nothing from DataIntersection.h anymore, so that include goes. I'm assuming the protocol AudioFormat keeps channels, bits and rate as an aggregate with equality. That way the {2, 16, 48000} brace form and EXPECT_EQ still work. I should confirm that in the new header.

For discovery, publishRoot takes the runtime folder just as the old static did. The host-control path is still that root plus "/" plus kHostControlSocket. Only the qualifier changes. HostFixture has already changed, and presumably it declares discovery through its own header. I should check that HostFixture.h brings in the discovery header, or this file will need its own include.

The rest of the file stays the same. The calls in RequestsThePinCannotTakeAreRefused and the unplug loop still send a 2-channel, 16-bit, 48000 format and expect InvalidParameter or DeviceRemoved. The no-pin submit refusal and the ten-byte "not a format" refusal don't touch the helpers. The default arguments on open stay at 48000 and 2. One edge worth keeping in mind: if the shared parser validated lengths more strictly than the old driver one, the NoMatch test would start failing on the reply size. That is worth checking against kPinFormatBytes.

Other files need the same change. The surprise-removal test switches to the protocol header and to discovery::publishRoot. The publish test moves to instanceId and to interfaces that carry path and category. The velorctl commands and the PinStream client need it too. The tests should go on pinning three things. A refused open returns the pin's own format, and that format decodes to stereo 16-bit 48 kHz and then opens. Bad pins and bad payloads are refused. After an unplug, every pin request completes with DeviceRemoved.